Opening a ride in the assistant changes the program's options: if the ride has add-ons, the global add-on setting gets switched on. Saving a copy also asks for a name in a text box instead of showing a save dialog that starts where the ride was opened. The assistant should leave the options unchanged. It should carry the ride's add-on layout itself, and it should save through a proper file dialog.

At present the assistant host has setAddOnsEnabled, and opening a ride that presets two trains flips the global AddOnsEnabled setting. The round-trip test asserts exactly that side effect. The save step takes a text answer ("Kopie") and derives the file name from it. I want the ride's layout to stay a property of the assistant. So I drop the setter and pass the layout explicitly to rewriteRideFile and buildRidePair. I do not keep toggling the option and restoring it afterwards, because that still mutates shared state and breaks if a step fails partway. The read also takes an initial folder, so the open dialog starts where the user was working.

In the round-trip test, chkAddOn must still be checked after opening the example ride, and AddOnsEnabled must stay false. The save answer becomes a file path, CTR_BahnDaten_Kopie.txt, and it should still land in the rides folder. The fake host records the layouts and open folders, and it gets a buildSucceeds switch so that tests can cover failed builds. The callers of the old signatures probably need updating too.